The control panel shows the streaming state in its status bar, and it only learns of changes through the device-state-changed notification (3040). When the simulated kernel changes the streaming state, for example during a bring-up for an ASIO host, nothing tells the panel, so it keeps showing "Ready" while audio is actually streaming. The simulator should notify the panel whenever the state changes. It should do this once for each device that is streaming, and it should say nothing about devices that are not streaming. The panel needs this to stay in sync with the kernel.

Today SimKernel::SetState compares the new state with m_settings.state. When they differ, it records the old and new pair in the changes list and stores the new state. That is all it does. The devices involved in streaming change state along with the kernel, but the panel never gets a 3040 for them. Its status bar shows exactly that per-device state, so after a bring-up started by an ASIO host the panel keeps showing the old state. Nobody announced the transition.

The fix belongs in the one place where the state actually flips: inside the branch of SetState that runs only when the state changes. There I can walk m_devices and, for each device that IsSelected reports as streaming, send OXLUNE_MSG_DEVICE_STATE_CHANGED. The payload is an OxluneTwoWordsPayload holding the device's Key0 and Key1. I could instead notify from each caller that drives a transition, such as the command path or ForceState. That would spread the rule across several places and would miss the next caller someone adds. Because the loop sits inside the changed-state branch, a SetState call that leaves the state as it was stays silent. Checking IsSelected rather than notifying every device keeps unselected devices quiet. In mode single that means only the chosen device is notified. In mode all every device is notified.

Other tests will start seeing extra notifications. The applied-settings test forces the state down and then looks at notifications or queries. It needs to drain the panel's queue after ForceState so the 3040s from that state change don't get mixed into what it checks next. I'll probably also need to look over other tests that assert on the exact notifications they receive.

The new test plugs two devices, KV1 and KV2, and applies a single streaming device with the first key. It drains the queue, then issues command 2. It finds the 3040 and checks that the payload carries the first device's key0 and key1, and that nothing else is left in the queue. Next it forces the state down and applies mode all with zero keys. It drains again, issues the command, and expects exactly two 3040s, one for each device.